Every pitch shifter and each of its voice slots builds its own per-block work buffers at the largest block size the engine allows, as soon as it is constructed and again whenever it is set up. With many shifters this wastes a lot of memory on hosts that use short blocks. It also keeps these buffers apart from the rest of a kernel's working memory. The shifter's per-block buffers should be sized once, by the kernel that owns the shifter, to the host's longest block. The shifter should simply work within whatever room it is given, and stay silent until it is prepared.

Today the shifter's constructor calls setUp with its own channel count and ProcessBlock::maxBlockSize. setUp clamps the requested block size to between 1 and that maximum. Whenever the length changes, it replaces smoothedPitch, pitchHeard, grainBuffer and windowBuffer with fresh vectors of that length, and on every call it hands grainBuffer and windowBuffer to every slot through useScratch. The voice does the same for its own buffers. Its constructor fills blockWindows and one maxBlockSize buffer per channel, and prepare swaps in buffers of the new length. So every instance pays for the engine-wide maximum at construction, and every set-up can reallocate.

I want the sizing to belong to the kernel. smoothedPitch, grainBuffer and windowBuffer become WorkBuffer members, and so do the voice's channelBuffers. The voice creates one empty WorkBuffer per channel in its constructor, so a kernel being built can size them along with its other work buffers. In prepare it only pops or appends entries to match the channel count and never touches their length. blockWindows stays a vector that prepare sizes, but the constructor no longer fills it.

Because the shifter no longer decides how long its scratch is, setUp has to trust what it has. It takes the smallest of the three buffer sizes and maxBlockSize as the room, then clamps the requested length into the range from 0 to that room. It does the arithmetic in juce::int64 so the sizes compare without narrowing. The lower bound must drop from 1 to 0. A shifter whose buffers were never sized then reports a zero-length block rather than claiming one sample it cannot hold. That is also why the constructor now calls setUp with 0 channels: no channel histories exist until real preparation, and the shifter gives silence until then. The tracker is likewise built with a length of 0 and sized later for the rate's analysis length. The histories are still prepared with the clamped maximumBlockSize.

pitchHeard stays a std::vector<bool>, and I simply assign it the clamped length at each setUp. Every call rewrites it, so it might allocate, but only during preparation. The slots are still handed the scratch addresses at every setUp, not only when the length changes, which now matters because the kernel may have moved or resized the buffers in between. The comment in the header should say so. smoothPitch and placePitchMarks only need to go through the buffer's data pointer instead of calling a vector accessor.

I still need to check how process handles a block longer than the clamped maximumBlockSize. If the kernel sizes the buffers smaller than what the host sends, nothing here splits the block, so that path needs a look. The same goes for anything else that assumed setUp always leaves at least one sample.

A test should pin down several things. A freshly constructed shifter with unsized buffers reports a maximum block size of 0 and renders silence without touching memory. setUp caps the block length to the smallest scratch buffer even when a larger size is asked for. After setUp, every slot points at the shifter's current grain and window scratch. A voice whose channel count drops and rises keeps one channel buffer per channel and returns nullptr from getChannelOutput for an out-of-range channel.